The vellumark-cli commands each parse their own argument lists by hand. Because of that, every command gives its own kind of usage error, and none of them can tell a script what it wrote. Writing commands such as render and pages should accept --json. With it, they print a small JSON report on stdout that names the command and lists every file written, with its path and size on disk and, where it applies, a page count. This lets tooling chain commands without scraping human messages.

Right now the shared support file gives each command three parsing helpers. takeOption pulls out "-o OUT"-style values and sets an error flag when the value is missing. takeFlag removes a boolean switch. inputArguments picks out the arguments that are not -o/--output values. render, for example, calls takeOption for --output, --page and --scale, calls takeFlag for --all, and then checks the leftover count itself. Commands are moving to a declarative description with typed options and a parsed Args object, so these helpers lose their callers. I'm deleting them from the source and the header instead of keeping them around as dead code. Any command that still calls them will fail to build, which is useful: it shows me what still needs porting.

What the writers do need in common is the --json report. I'm adding reportWritten, which does nothing unless args.json() is set. When it is set, it starts from the caller's extra object, sets "command" and "files", prints the result and returns 0, so a writer can end with it directly. I'm also adding writtenFile, which builds {"path","bytes"} from QFileInfo and adds "pages" only when the count is not negative. That lets render extend the object with page, width and height without having to invent a page count.

One edge case is that "command" and "files" are written last, so an extra object can't override them. Because bytes comes from the file on disk, the report must be built after the write has finished. Tests should check the exact JSON shape with and without --json, that "pages" is left out by default, and that nothing is printed when --json is absent. While I'm here I'm also rewrapping the password-failure message, which keeps the same text.